The ball code is tangled up with global state. It keeps its own global ball set, a GLU quadric and a file-level random state, and it calls the sound and playfield globals directly. The balls, the bounce rules and the generator need to be owned by the game state, be testable without OpenGL, and have no rendering code in them.

Right now balls.h exports a global gBalls, an extern ballQuadric, and free functions seedRandom and randomBelow that share an anonymous-namespace randomState. spawn() also deletes and recreates the GLU quadric, so game logic depends on GL headers. move() reads gPlayfield, writes gPlayfield.wallHit, and calls gSound.playSample(0) on every bounce. I'll move the generator state into BallSet as randomState, make seedRandom inline, and make randomBelow a member. That way the instance held in gGame.balls owns its own sequence and no global generator is left. I'll give all fields default initializers so a fresh BallSet starts zeroed.

The quadric moves to the renderer, which makes it once per context. Sound goes through a gGameHooks.playSound hook that may be null. move() takes gGame.playfield by reference and sets wallHit to true. Because marked and building look like bools now, the == 1 comparisons go away. Tests should still check the rand() sequence after seed 1 (41, 18467, …), the clamp of count to MAX_BALLS, and the bounce and touch table, all through gGame.balls.